Uploading many small files to the folder (console/drive) service is slow. Every login, upload session and offset query opens a fresh connection, and each one is preceded by a reachability probe. Connections should be kept and reused across requests and across files while the service object is alive. There must be a way to turn reuse off through the global setting bEnableZUCloudConnectionReuse.

Today each gateway the folder upload path creates does its own reachability probe and then opens its own connection. Even a 4 KiB file therefore costs several new connections, two per gateway. The emulator numbers every accepted connection and records that number in the journal's "connection" field, so I can measure this. I'm adding a connection pool to the gateways, kept active while the service lives. Whether a gateway joins it is governed by the global "bEnableZUCloudConnectionReuse". The blob tests set that flag to "false" where they count descriptors, so it has to be read when each gateway is made, not once at startup. I could have cached one gateway in the folder service instead. A shared pool covers blob and folder alike and also skips the repeated probe.

The test pins both sides. I warm up with one upload so the login and first connection already exist, then record the highest connection id so far. Five small uploads must leave that maximum unchanged, not even a probe. The journal must hold at least 5×2 entries, which shows the requests really happened. Then I set the flag to "false" for one more upload. Each of that file's gateways probes and connects, so the maximum must rise by at least 2×2. A small helper takes the maximum "connection" value, defaulting to 0 for entries that lack one; it needs the algorithm header for max.